Each make's cam test file restates how its catalog treats centerlines and lobe separation: one figure for both, or a separation that is the mean of the centerlines. The rule should live in one place for every make, with its listed exceptions, so the per-make tests stop duplicating it.

In the Ultradyne test, BothCenterlinesOnTheLobeSeparation loops over every engine group's rows. It asserts that IntCL and ExhCL each equal LobeSep, and that LobeSep stays within 104 to 116. The CamTechniques, CamMotion, Schneider, Isky and OEM tests carry their own versions of the centerline check, the first two written as here and the rest differently. The centralized check is a shared table, CamCenterlineHabits, with ExpectCamCenterlineHabit applied to every make in camMakes(). Keeping the equality asserts here as well would test the same thing twice, and a future catalog correction would then need edits in two places.

So I drop the IntCL/ExhCL equality asserts. I keep the 104–116 bound, which the centerline habit does not cover. The test becomes LobeSeparationsFrom104To116, with a comment pointing to CamCenterlineHabits. I still need to confirm that Ultradyne's entry in that table records the one-figure habit with no exceptions. Otherwise this make's coverage quietly shrinks.